On a high-DPI screen (pixel ratio 2), the captions in the play-speed and time-lapse-speed drop menus come out blurred. They are drawn at ratio 1 and then scaled up. The menus should draw their text sharp at the screen's pixel ratio. The text-fit check should also catch any text drawn at a lower ratio than the screen's, so this cannot come back unnoticed.

Today the popup's paintEvent calls Render, which paints into a QImage of client size at one pixel a pixel. That image is then drawn onto the widget. The rows are built in an OffscreenImage created without a pixel ratio, so it takes the default of 1. On a screen of 2 the copy scales every caption up and blurs it. The fix is for paintEvent to paint straight onto the widget's painter at devicePixelRatioF. Render keeps producing a ratio-1 picture for checks. Other callers need a look for the same mistake. I want OffscreenImage's pixelRatio to have no default, so a forgotten ratio fails to compile instead of drawing at 1.

For the test, DrawnText already records each text drawn, and it gets a pixelRatio field. In TextFitCheck I flag any non-blank text whose pixelRatio is below scale() minus 0.01. The small slack keeps fractional ratios from tripping it. ShowAt leaves showing to the caller, so the speed-menu check must call show() after ShowAt. Otherwise no paint on the test's screen happens, and the check sees the menu painted at another pixel ratio.